Two places build a null-back-end IDirect3DDevice9 the same way, with a 16x16 windowed back buffer and software vertex processing. Each keeps its own copy of that setup. Headless code such as tests and the .x file dumper should get such a device from one shared place, so the copies cannot drift apart.

Today this file's Device() helper and the dumper's NullDevice() each hold an identical lambda. It wraps a d3d9null::NullAdapter in a new IDirect3D9 and fills D3DPRESENT_PARAMETERS with a 16x16 D3DFMT_X8R8G8B8 windowed back buffer. It calls CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING, then releases the IDirect3D9 because the device holds a reference to it. I want that recipe in one place. The null header is the natural home, next to the adapter, so I'm adding d3d9null::CreateHeadlessDevice(), and both callers include the new NullDevice.h header instead of NullDriver.h.

Each caller keeps its own function-local static. That keeps lazy, once-per-binary creation and leaves the call sites unchanged. The shared function must keep the same parameters and still release the IDirect3D9, so the reference counts stay the same. Neither copy checks the HRESULT from CreateDevice, and a failure returns nullptr. The new function probably behaves the same way. A test should pin down that it returns a non-null device whose back buffer is 16x16 X8R8G8B8. Other users of NullDriver.h still need a look.